In the desktop window, a double-click on the window background should restore the default values, just as the original program does. Today nothing pins this behaviour down. The double-click should show the "VALORI DI DEFAULT" message, put "valori di DEFAULT " in the prompt, and recentre centroX.

A single click on the window background already redraws, and an existing MainWindowTest case covers that. That test also checks that a click on a disabled button does not count as a background click. The reset-to-defaults action, VALORIDEFAULT, is exercised directly in the core undo tests. What is not covered is the double-click path on the real Qt client area. I want a test that goes through QTest::mouseDClick on window.client(), so the wiring in MainWindow gets checked and not only the core routine.

The test opens the sample and changes centroX to 12, a value that is not the default. It then double-clicks at QPoint(1010, 700), which is presumably empty background clear of the panels. It asserts three things:
- exactly one message is recorded, with the text "VALORI DI DEFAULT"
- domanda1 reads "valori di DEFAULT ", including the trailing space
- centroX is back to larghezzaPic1 / 2.0

Asserting the message count first stops the test from indexing an empty vector. Checking centroX shows the state was really reset and not just relabelled. If MainWindow does not yet route background double-clicks to VALORIDEFAULT, that routing needs to be added.